The brochures page's "Кол-во листов внутри" field (lineEdit_21) accepts any inner-sheet count up to the general form limit of 100500, which no real brochure needs. Jobs with an unrealistic count should be refused, with a clear message that gives the field's true range.

Today every catalogue field gets the same bounds: addFields appends each field with minimum 0 and maximum FieldLimit, which is 100500. Validation of incoming jobs probably reads those per-field bounds, since the error text names the range "от 0 до 100500". So lineEdit_21 on the brochures page passes with any count up to 100500. The cleanest fix is a per-field maximum in FieldFact that defaults to FieldLimit, so every other field keeps its current limit. Only the inner-sheets entry overrides it, with a new limit of 1000. I prefer this to special-casing the field id in validation, because the catalogue stays the single source of each field's range.

The existing test row that sends 100501 for lineEdit_21 no longer shows this field's limit. I'm changing it to send 1001, just past the new bound. It should expect the message "ожидается целое число от 0 до 1000". That pins down both the new maximum and the fact that the error text follows it.